A discharge point (Einleitung) in the model currently gets no proper printout of its own. The sheet report should print it over two pages. The first page holds the point's data: hydrology, hydraulics, and loads and quality. The second page holds the river assessment per class, including the structure quality. Without this, reviewers cannot check a discharge point's inputs and loads on paper.

The sheet builder already has helpers such as RiverTable for a discharge point (TEST), but I am adding the data page itself. It prints hydrological key data (AEo, MNq, MNQ, HQ1 pnat and the yes/no flags like "organisches Gewässer"), hydraulic data, and load and quality. Derived values such as A_voll, Q_voll and v_voll come from DischargePointRows, looked up by symbol. If a symbol is not listed, the value falls back to 0. The slope is guarded against a near-zero length. The throttled-outflow rows only appear when Abflussdrosselung is set. MNQ comes from p.MNQ(), not a stored field, so the printed value must follow AE0 times SpendeMNQ.

The test should build a model with one "EST" component named "Einleitung". It sets AE0 to 62 and SpendeMNQ to 3.2, which gives an MNQ of 198.4 l/s. It leaves ORGANISCH unset and asserts the "nein". It then asserts that exactly two pages come out, which pins down the page split. On the second page, WBP1StrukturO = "-1" should print as "?" (probably meaning not rated), and WBP1StrukturU = "3" should print as 3. I also pin the exact caption, including the missing space in "nurKriterien", so the layout text stays stable. The test needs the discharge_point header for the TEST type.